The test sources are laid out inconsistently. Trailing comments carry extra hand-padding spaces, empty braces are written sometimes as {} and sometimes as { }, and long calls wrap in varying ways. The test files should match the project's formatting rules, so that reformatting produces no noise and reviews show only real changes.

In the WAV header test, the checks on byte 20 (IEEE float) and byte 22 (channels) put two spaces before their trailing comments. Someone probably did this to line the comments up by hand. Elsewhere, single-spaced trailing comments sit beside padded ones, and empty class and function bodies appear as {}. The likely cause is edits made without running the formatter, or under settings that differ from what the project now expects. I will format the test sources to the project's settings rather than hand-aligning comments. Hand alignment breaks whenever a neighbouring line changes, and the formatter collapses it anyway.

This is whitespace and line wrapping only. No assertion values, expected strings or indices change, so every test must still compile and pass with the same results. The one thing to watch is that the formatter keeps string literals and argument order intact when it rewraps long EXPECT_EQ calls. I will rebuild and rerun the suite to confirm.